The two parallel walkers, the one that measures a tree and the one that collects entries, each carry their own copy of the same root-folder bookkeeping: a reference to the root path, a mutex, the root's open directory stream handed to the first task, and a destructor that closes the stream if no task took it. The opening logic also sits in a free function that takes the stream by reference and relies on the caller to hold the lock. This duplication is easy to get wrong in one walker and not the other. I want the root handling to live in one place, with no change in behaviour for either walker.

Today both ParallelMeasure and ParallelCollect hold `const QString& m_root`, a `std::mutex m_rootMutex`, and a raw `DIR* m_rootDir`. Each destructor closes `m_rootDir` if it is still set. In the task loop each one takes `m_rootMutex` and calls `openTaskFolder(m_root, task.parent, task.relative, m_rootDir, &error)`. That free function hands over the root stream when `parent` is null and clears the caller's pointer. Otherwise it runs the hook and opens the last component of `relative` with `openFolderAt` on the parent's fd. The lock only matters for the handover. The mutex still wraps the hook and the `openat` call for every non-root task, so all of that work runs one thread at a time, even though it touches nothing shared.

The fix is to gather this into one small class, RootFolder. It holds the path reference, the mutex and the stream, and it closes the stream in its destructor if no task ever took it. It has a `path()` accessor and an `open(parent, relative, error)` method. Inside `open`, the lock is taken only on the null-parent branch, and the stream is handed over with `std::exchange(m_dir, nullptr)`, so I need `<utility>`. Non-root tasks then open their folders without touching the mutex. That is a small gain in concurrency, and I think it is correct, because `openFolderAt` on a parent fd and `runHook` do not depend on the root's state. `runHook` deserves a quick look to confirm it is thread-safe on its own. I also delete copy and assignment, since the class owns a `DIR*` and a mutex.

I considered a base class shared by both jobs. I rejected it because the walkers differ in most other ways. A member object keeps the shared part small and avoids inheritance on top of `WalkPool::Job`.

The member has to stay a reference to the caller's QString, not a copy, to match today's behaviour. ParallelCollect passes `&m_root` into `EntryAccess::make`, and entries keep that pointer. With RootFolder it becomes `&m_root.path()`, which returns the same referenced string, so the pointer entries carry does not change. Both constructors now build `m_root(root, rootDir)`. The hand-written destructors go away, and so do the `m_rootMutex` and `m_rootDir` members. Member order matters a little. `m_root` is declared first in both classes, so it is destroyed last. That is fine, because the stream is independent of the other members.

Edge cases to keep in mind. The root stream may be null from the start, in which case `open` returns null for the root task and the walker counts it as unreadable or as an error, as before. If the walk is cancelled before the root task runs, the destructor still closes the stream. If two tasks somehow both had a null parent, the second would get null, but only one such task is pushed, in the constructor.

For tests, I would check that a measure and a collect over a small tree give the same totals and entries as before. A walk cancelled immediately should not leak the root descriptor; counting open fds before and after is one way to check. An unreadable subfolder should still be counted once. Collected entries should report the root path correctly.